The engine's working buffers (median filter state, frame histories, delay lines, queues, FFT scratch) are scattered across separate heap allocations. They should instead come from one page-backed memory pool, for better locality and predictable allocation. Every processing stage that owns sample or level storage should follow this rule, not only some of them.

In this header, MedianDecomposition holds its per-frame scratch in plain std::vector<int16_t>: frameLevels (the frame's quantised levels padded with zeros), windowScratch and frequencyMedians. startFrameAlongFrequency also takes a const std::vector<float>&. Across the engine I am moving these members to ArenaVector from PageArena.h. Once the magnitude buffers upstream are ArenaVector<float>, a const std::vector<float>& parameter no longer binds to them. The engine already has a way around this. SampleSpan views contiguous float data, and I am making its vector constructor a template over the allocator. So startFrameAlongFrequency should take a SampleSpan by value. The implementation only reads the frame, so a view loses nothing, and any caller that still passes a std::vector keeps working.

The header needs PageArena.h and SampleSpan.h. The matching .cpp signature must change with it. The body still has to be checked for any vector-only calls on x. A test should check that the medians along frequency are unchanged, with the frame passed both as an ArenaVector and as a std::vector. It should also cover the zero-padded edges at bins near 0 and numBins.